Decoding a row block from an incoming frame copies every coded row out of the frame into a fresh buffer. A packet can hold millions of values, so each received block costs a second full-size allocation and copy even when nothing else uses the frame afterwards. I want a decoded block to reuse the frame's bytes when it safely can, and copy only when it cannot. Nothing observable should change: re-encoding gives the same bytes, equality between blocks still works, and rows can still be appended to a decoded block.

Today the decode path in RowCoding walks the rows with a raw pointer from the reader's current position, records each row's offset relative to that position in m_starts, and then builds m_data with a new QByteArray(base, p - base). So the coded rows are always the first m_used bytes of a buffer the block owns alone. Everything else relies on that: beginRow pushes m_used as the next start, grow appends at m_used, encode writes from constData(), and operator== compares m_starts directly along with the first m_used bytes.

The copy is the cost. The rows already sit in memory in exactly the form the block keeps, just behind the frame's header. So I want the block to hold the frame itself and remember where its rows begin. The simplest way is a start offset, m_begin, with the rows occupying m_used bytes from there. I make m_starts count from the first byte of m_data, not from m_begin. Cell lookups that index m_data by start then keep working unchanged, and only code that reasons about the end of the rows needs m_begin + m_used.

Sharing is only acceptable when the block can keep those bytes unchanged for as long as it lives. The reader needs to expose its buffer, through a source() accessor. I share only when that buffer isDetached. If something else also holds the frame, it could change the bytes or keep a large buffer alive for unrelated reasons. If the bytes are not owned at all, as with raw data, they could go before the block does. In either case I fall back to copying, with m_begin at zero, which is exactly today's layout. An alternative would be to always share and let implicit sharing sort it out, but that does not protect against non-owned data, so I keep the explicit check.

Offsets stay 32-bit. Because they now include the header prefix, the decode has to reject a block whose begin plus the bytes left to read exceeds 0xffffffff, and beginRow has to apply the same limit to m_begin + m_used rather than m_used alone. grow appends at m_begin + m_used and resizes against that end. reserveBytes must also reserve relative to m_begin, so a requested size means room for the rows, not for the header. In appendRowOf, the end of the last row becomes other.m_begin + other.m_used. Encoding writes from constData() + m_begin.

Equality needs more care. A shared block and a copied block holding the same rows have m_starts that differ by their m_begin. So I compare sizes and then each start minus its own block's m_begin, and compare the row bytes from each block's m_begin. Appending to a decoded, shared block writes into the frame's tail past the rows, such as the eof byte and anything after it. Those bytes are no longer part of the block, and data() detaches first if the reader still holds the frame. That is probably fine, but it deserves a test.

Tests should decode the same rows from a sole-owned frame and from a shared or raw-data frame, and check that the two blocks compare equal to each other and to a block built value by value. They should check that re-encoding reproduces the original bytes, and that appending rows and appendRowOf, including a block appending its own row, give correct cells afterwards. In the copied case, changing the source frame after decoding must leave the block intact.